The multi-event `Init` takes its event count as a `uint8_t` just before the `...` variadic arguments. A narrow parameter there makes `va_start` undefined behaviour. The count should be a full int-sized parameter, with the same 1 to 255 range still enforced.

Right now `IMEvent::Init(uint8_t count, ...)` and the `CMEvent` override use the count as the last named parameter before the ellipsis. That count is also the parameter `va_start` is anchored on. The standard leaves it undefined when that parameter is of a type that default argument promotion changes, and `uint8_t` promotes to int. So the per-event type ints are read through undefined behaviour, even if current compilers happen to cope. I widen the parameter to `uint32_t` in the interface and in the override. I keep a fixed-width unsigned type rather than a plain int so it matches the other index parameters, which are `uint32_t`.

The old type capped the count at 255 implicitly, so that limit now has to become explicit. The implementation must reject `count == 0` and `count > 255`. The count is then narrowed back into the `uint8_t` `m_Count` with an explicit cast. I state the 1 to 255 range and the reason for the int-sized parameter in the interface comment.

Callers that passed a value wider than a byte used to have it wrapped silently. They now get false instead, and I probably should check for such callers. A test should pin down three things. Counts of 1 and 255 initialise. Counts of 0 and 256 return false. With several events, the variadic types are read correctly, for example by checking that `Clr` behaves as expected for manual-reset and non-manual events.